When one of these dialogs is minimised to the task bar and brought back, it re-runs its setup. The contact dialog rebuilds its tabs and jumps away from the page the user was on, and other dialogs reload fields and lose edits. Setup should run only when the dialog first opens.

Today CContactDlg overrides showEvent to clamp pageCount, rebuild the tabs, re-enable every row's controls and call ShowAll. Qt also delivers a show event when a minimised window is restored, not only when the dialog first opens. So restoring from the task bar tears down the tabs, drops the user on a different page, and re-enables rows. CProtectDlg, CNamesDlg, CMemoryNamesDlg, CCrossfadeDlg, CVersionDlg, CDelayOptionsDlg and CGraphValueDlg have the same pattern and would reload their fields over the user's edits.

I could add a "built once" flag to each showEvent. Instead I'll move the body into a private BuildPages and register it through a small shared OnFirstShow helper called at the end of the constructor. That helper only needs to be written once, and then the showEvent overrides and their header declarations go away. Any subclass that overrode showEvent and chained to CContactDlg's version still needs a look. A test should open the dialog, pick a later tab, minimise and restore, and check that the current page and tab count are unchanged.